Two shadow-map test fixtures each carry their own copy of the same routine for reading the first shadow map back as floats, and each pulls in raw GL headers just for it. The copies should be merged into one shared helper so the tests read the map the same way and stay in step.

At present this test fixture defines its own readShadowMap. It binds shaders->shadowTargets[0] as the render target, reads side×side texels as four floats each with glReadPixels, then unbinds and returns the vector. Another shadow test fixture has a nearly identical copy that differs only in not using a local variable for the map. Both include GL/gl.h solely for that read. With two copies, a fix to one (for example, to the read format) could easily miss the other.

I am moving the routine into CRaceSceneFixture, next to read and drawScene, as a protected member named readShadowMap. That way both fixtures inherit it under the same name, and their callers need no changes. I am deleting the local copies and their GL includes. The shared fixture source presumably already has GL available, or needs it added; I still need to check that. Behaviour should stay byte-for-byte the same. The existing tests that compare shadow-map texels are the regression check.